The test-only loopback HTTP server and the update-check tests around it carry needless ceremony. There are out-of-line one-liners, includes nobody uses, awkward assertion helpers and scope blocks. This is a tidy-up to make the test support code shorter and easier to read. Behaviour stays the same.

In the loopback server's source file, isListening and route are each a single statement: one forwards to m_server->isListening(), the other inserts the moved Response into m_routes. They read better defined inline in the header next to requestCount, which already works that way. Inlining isListening means the header needs the full QTcpServer type rather than a forward declaration, so I include QTcpServer there. The source file then drops its own QTcpServer include, and its QSslSocket include, which it probably does not use. QSslServer and QTcpSocket stay because the file still needs them.

The tests get the same treatment. The closed-server URL comes from a temporary LoopbackServer, which is enough once it is destroyed. failedWith builds a single AssertionResult. The certificate switches to DER via i2d_X509 so the PEM BIO code goes away. The existing tests should still pass. That shows nothing moved in behaviour.